The law benchmarks no longer fit the way items are generated. Law generators now take a draw and a range and return a structured item, not a string built from the application with two integer bounds, so the item benchmarks have to call them that way. The benchmark that stops a never-ending law run also needs a fresh look: laws whose forms cannot be drawn are dropped before the run starts, so the run may no longer be endless as set up. The benchmark should again time stopping a run that truly cannot finish, and say why it cannot.

Today the per-item benchmark stores generators as plain function pointers taking a Workspace and two ints and returning a string. It calls them with the application and the bounds 1 and 100, and registers each law through makeLawItem instantiated on the law. The other benchmarks and tests are moving to the same shape: a Draw obtained from the application, a Range, and a typed result such as FractionExpression, OperationItem or UnitItem. For laws the typed result is LawItem, built by makeShapedLawItem from a draw, a range and a LawShapes. So the Generator alias here becomes a pointer to a function taking Draw& and Range and returning LawItem.

makeShapedLawItem takes the law as a runtime argument, so it cannot go straight into the pointer. I will add a small template over a const LawShapes reference that forwards to it, the same wrapper the law test file defines for its table. A lambda per law would also work, but the macro takes a bare expression, so the template keeps each registration to one line. makeNoShortcutItem is passed directly and must already match the new signature; I still need to check that. In the benchmark body I build the Draw once, outside the timed loop, so only generation is measured, and I pass the range as {1, 100}.

The impossible run is the subtler part. It used to tick every unticked law except noShortcut and set the range end to 3, and its comment assumed easy mode. Laws whose form cannot be drawn in easy mode within 1..3 are now left out before the run. With noShortcut excluded, every ticked law would probably be dropped and the run would end at once, so the stop timing would measure nothing. I will tick noShortcut too, since it can draw items in that range, and set easyMode explicitly rather than rely on the default. I will also set itemCount to 10000, well above the few hundred distinct items noShortcut can give there, so the run keeps searching until the stop request at 20 ms. The comment is updated to state these reasons.

The benchmark itself should confirm that the run is still running when the stop is requested, so the measured interval is stop latency and not an early exit. It should also show that the items benchmarks compile and produce items for every listed law in both easy and normal mode. If the distinct-item count for noShortcut in 1..3 ever approaches 10000, this setup stops being impossible and needs another look.